A car cannot draw itself or get its shadow unless someone fills in the player hooks. Drawing, the shadow footprint and particle spawning each go through an optional hook, and an empty hook silently skips its effect. So unless something sets them, a car is never queued for drawing and its shadow never appears. Cars should draw themselves into the frame's render queue, seen through the chase camera's main view, and lay their shadow on the ground directly. If no description loader is supplied, a car should load and keep its own shadow. The loader hook stays as an option for tests and the headless world.

Right now `CPPlayer::Draw` takes a bare `CPPerspectiveCamera*`. It queues the car, and the shadow when the eye is inside `kShadowDistanceSq`, only through `queueObject` and `projectFootprint` in `PlayerServices`. `CreateShadow` asks `loadDescription` for "shadow.rdf" and otherwise leaves `shadow` empty. It then clears the static flag on a `mesh` pointer it looked up. These hooks are indirection to parts of the engine the car can reach directly: the render queue, the footprint projector and the description loader. When the hooks are empty, the car draws nothing and has no shadow.

I'll make `Draw` take a `PRenderQueue*` and the chase `CPCamera*`. It gets the perspective main view via `GetMainView().GetAs<CPPerspectiveCamera>()`. It calls `AddObjectTree` for the car and its shadow and calls `ProjectFootprint` with the car's world matrix and physic data. Each null case needs care. The camera can be null, the main view may not be perspective, the queue can be null, and the shadow ref can be invalid. Any of these must skip that part and not crash. The rest of `Draw`, including the reset fade, stays as is.

In `CreateShadow`, I keep `loadDescription` as an override, since tests and the headless world use it, and its contract becomes "the caller keeps the object". Without it, the car loads through `GetRdfLoader().Load`. That gives back a `unique_ptr`, so the car has to `Adopt` it. Otherwise the `CPObjectRef` would dangle once the pointer goes out of scope. I'm also replacing the `mesh` pointer for the static flag with a `dynamic_cast` of the shadow's render object to `PRenderable`. That way the flag follows the object that was actually loaded. If the render object isn't renderable, the flag is simply skipped.

Other changes come with this. `spawnParticle`, `queueObject` and `projectFootprint` leave `PlayerServices`. The header switches its forward declarations to `CPCamera` and `PRenderQueue`, and every `Draw` caller has to be updated. Callers of the removed hooks, probably the particle paths too, need a look. The `player_level` accessors should read the current level now instead of returning stubs, so `MainView` and the chase camera actually resolve. Tests should check that a visible car queues itself and queues its shadow only inside the distance. They should check that a non-perspective or missing camera draws nothing. And they should check that without a loader the car still gets a shadow whose render object is not static.